When a full run starts, the change detector reads each step's newest record from earlier seasons only at the moment that step is decided, one read after another, which slows the start of the run. These reads should begin early, on a helper thread. Decisions and warnings must not change, including when the seasons directory cannot be read.

Today, the first time a decision needs a step's newest earlier record, `ChangeDetector::earlier_seasons` lists the seasons directory and walks it. If the directory cannot be read, it falls back to an empty list and warns through `warn_unreadable`. Every record is read lazily on the calling thread. I want `Motor::run_all` to pass the non-ingest steps it is about to decide to a background reader first, then print the banner and process the steps as usual. The helper only warms `records_`. The decisions still search for records themselves, so a miss just means they read it on the spot. I will pull the listing into a free function so the helper and `earlier_seasons` share it. The helper swallows exceptions rather than warning, so any warning is still issued once, by the decision, in its usual wording. The detector now owns a thread: the destructor joins it, copying is deleted, and a second `read_ahead` call does nothing. `RecordReader` probably has to tolerate being read from two threads at once, and that still needs a look.

The test runs the unreadable-season case twice, once without the read-ahead and once with it. It expects the "Sezon dizini okunamadı" warning and requires both texts to be identical, including each decision's reason and whether it runs.